The file chooser always speaks English. Its Cancel, Open, Save and Replace buttons and the question asked before an existing file is overwritten are hard-coded, even when the editor's interface is set to another language such as Ukrainian. Users who work in another language get an English dialog in the middle of their session. The chooser should use the current interface language for all of its words. When the user switches language, the next chooser shown should follow the switch.

Today the GTK implementation passes literal "_Cancel", "_Open" and "_Replace" strings to the chooser. It also builds the replace question from a printf format with the quoted file name spliced in. The abstract FileDialogs interface carries no wording at all, so nothing upstream can change these strings. I want the words to live on the base class as plain data the caller can set: a small struct with English defaults. That way tests, the fake and anything that never calls use_texts keep today's wording. The app can set the struct before each chooser is shown. I could pass the texts into every virtual method instead, but that would widen every override, the fake's included, for something that rarely changes. A setter on the base class is lighter. I re-apply the texts every time file_dialogs is fetched, because the language may change between choosers.

The replace question becomes a template with "{}" standing for the file name. A helper substitutes the first "{}", and the fake reuses that helper so tests can check the wording. In GTK the finished message has to go through "%s", because a file name can contain "%". Tests should set Ukrainian texts on the native chooser and check that the button labels in both the save dialog and the replace dialog come out as given. They should also check that the question text contains the chosen file's name.